Dragging a bookmark card in the grid currently makes the card vanish entirely, so the layout may close the gap and the other cards can shift. The dragged card should keep its slot as an empty space, drawing nothing and showing no toolbar, until the drag ends.

Today `BookmarksGrid::updateCardLooks` calls `setVisible(drag_ != uid)` on each card, so the dragged card becomes a hidden widget. Qt layouts usually skip hidden widgets, so `BookmarksGridLayout` probably reflows the remaining cards while the drag is in progress. I'd rather keep the widget visible and in the layout, and make it paint nothing. So I give `BookmarkCard` a `hidden_` flag set through `setHidden`. `paintEvent` returns early when the flag is on. The flag also hides `toolbar_`, which is a child widget and would otherwise still draw.

The names deliberately shadow QWidget's non-virtual `setHidden` and `isHidden`. That works through a `BookmarkCard` pointer, but calls through a plain `QWidget*` still reach Qt's own versions, so I need to watch the call sites. Unhiding sets `toolbar_` back to visible unconditionally. I should check that nothing else hides `toolbar_` on purpose. A test should pin down three things: during a drag the card keeps its geometry and the other cards don't move, nothing of the card or its toolbar is drawn, and it all comes back once the drag ends.